Several sources are out of step with the project's formatter settings. Some short declarations and one-line bodies are needlessly wrapped, and some long lines overflow the column limit. Bring these files into line with what the formatter produces, changing no behaviour, so that later formatting checks and diffs stay clean.

The TTabrixCellParser constructor signature is split across two lines even though it fits within the project's line width. IsSingleField is a three-line function whose single return statement would fit on one line, and the formatter's short-function rule probably collapses it. Elsewhere the mismatch runs the other way: an EConvertError throw in OwnedDataSet probably runs past the limit, the kFormulaFuncs initializer and the GetBandRangeFormula call are broken at different points than the formatter would choose, and trailing comments on FTop and FCellMap carry an extra space of alignment.

I'll run the formatter rather than hand-edit, so every touched file matches its output exactly and nothing else moves. This is whitespace only. The parameter order, the Assign(FieldParser) call, the member initializers and the IsSingleField condition all stay identical. No test logic changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.